The test FUSE helper stalls on SIGUSR1, but the process that sends the signal cannot tell when the stall has taken effect. Tests then race: a call meant to hang may still be answered. The helper should announce on stdout once it has stalled, as it already does with "ready".

The helper's main loop reads FUSE requests until `ending` is set. When `stalled` is set by the SIGUSR1 handler, the loop calls `sigsuspend` with the saved mask and goes round again without taking a request. Nothing reports that this branch has been reached. So a test that sends SIGUSR1 and at once issues a call on the mount may find the helper still inside a read, taking and answering that call. The fix is to print "stalled" and flush the first time the loop sees `stalled`, before suspending. I guard it with a local `told` flag because the loop re-enters that branch after every signal wakeup. Printing from the signal handler is the other way, but printf is not safe there. The loop is ordinary code, so it is the right place.

The header comment should say that the helper prints "stalled". The test harness probably needs to wait for this line before it tries the call that should hang. A test should check that the line comes after SIGUSR1 and that it comes only once.